Some template functions can produce text far longer than their arguments, and they build that text in full without regard to the cap on built values. `now` with a pattern of many `%c` fields, `substr` asked for a long run of a long text, and `randcn` with a large count all allocate their whole output first. Only afterwards can the render notice that the cap was passed. The work they do is also undercounted. These functions should refuse an oversized result before building it, and report it as the values cap being passed. `substr` should also stop decoding characters one by one just to reach its start position.

Today `formatNow` rewrites the placeholders with `replaceRepeatedly` and hands the whole result to `std::put_time` through an ostringstream. `replaceRepeatedly` first copies the whole text reversed into `pending` and then moves it across one character at a time, comparing the tail against `from` after every character. It is linear, but every character pays for the tail compare. The real problem is `put_time` itself. A two-byte field such as `%c` writes many more bytes than it takes, so a short pattern can produce a large string, and that string is complete before anyone can weigh it against the values cap. `substr` walks the text from its start, decoding every character and discarding those before `from`. It also appends without checking how much room is left.

The engine side now gives each callback an `Arguments` with `room` and `work`, plus a `ValueTooLarge` exception. So each function has to know its output size before it builds the output.

For `now`, I can't measure `put_time`'s output without producing it. I can, however, produce each field on its own: put_time reads a pattern as literal runs, plus fields made of '%', an optional 'E' or 'O', and one conversion character. I'll write a small walker that mirrors that reading and a cache of field texts keyed by modifier and conversion, so each distinct field is formatted once. I then walk the pattern twice, once to add up the size and once to append, and throw when the size is above `room`. Caching matters because a pattern of thousands of `%c` would otherwise format the same field thousands of times.

A few edge cases follow from that reading. A '%', '%E' or '%O' at the very end ends the text, which is what put_time does. The pattern is read as a C string, so it stops at a NUL. The rewritten pattern is never longer than the input, so I can reject a pattern longer than `room` before doing anything.

In `replaceRepeatedly` I'll keep the same semantics but copy runs of text up to the next occurrence of `from`'s last character in one go. `pending` will hold only replacement characters, and the tail compare will run only when the last copied character could end a match. `to` must still not contain `from`.

For `substr`, a `skip` on `Characters` passes over up to `from` characters, jumping eight bytes at a time when a word has no high bits and decoding otherwise. If it passes fewer than `from`, the result is empty. The copy loop then stops after `count` characters and throws as soon as the next character would overflow `args.room`. `randcn` refuses a count whose five bytes per item exceed the room, and it adds its own work per count. `now` adds `NOW_WORK_PER_BYTE` per pattern byte. The binding of `now` moves to a named `nowCallback` that does this accounting. `formatNow` keeps a default room of SIZE_MAX for direct callers.

Tests should pin down several things. Patterns mixing `%c`, `%Ey`, `%Od`, `%%`, `%j` and `%e` must match put_time exactly. A trailing '%' or '%E' must end the text. Fifty `%c` fields must be refused under a 1000-byte cap, and the refusal must be reported as the values cap. `substr` and `randcn` past the cap must fail the same way. The existing test that `now` takes linear time must still pass.